korvel assumes a Linux host: the default host database library is always libhostdb32.so beside the executable, and the library header only documents POSIX loading. A Windows build needs the right default library name and a clear statement of how loading behaves there.

Today the header declares SharedLibrary::Open with POSIX semantics only. Symbols are bound at once and kept local, a path without '/' follows the dynamic linker's search, and failures read "cannot load <path>: <loader's reason>". Elsewhere the default host library path hardcodes "libhostdb32.so", both in HostLibraryPath and in the setting's help text. On Windows that name is wrong; the library there is HOSTDB32.DLL. I put the per-system file name in one macro in this header so the settings code and its help string share a single spelling. A macro rather than a constant fits because the help text is built by string-literal concatenation inside a constexpr row.

The Windows contract needs writing down. A relative path is resolved against the current folder and made absolute, and its dependencies are looked for beside it first. A bare name is searched beside the executable and in the system folders, never in the current folder. The reason text is the system's message for the error. The implementation still needs a look to confirm it matches. Tests should pin the default path's file name on each system and the error message format.